Ending a program's process tree goes by process ids alone. If a parent ends and the system hands its id to another program, the tree walk can end processes that never belonged to the program we started. It can even end a whole unrelated program whose id matches the recorded one. Window matching by comparison has a similar gap: an empty expected name, for example from a command line without ".exe", matches a process whose name cannot be read. Only processes that really descend from the started program should be ended, and a name match should need a real name.

Today ProcessTreeEndOrder gets a flat list of (id, parent id) links and a root id. It returns the descendants before their parents, ending with the root. It guards against a process that is its own parent and against loops, but it trusts every parent id. Windows in particular reuses ids freely. A process that outlived its parent still reports the old parent id, and that id may now belong to the root we are ending. So the walk can adopt strangers. The root id itself may also have passed to a different program since we recorded it.

The list already carries a start time per row (row.startTime), so I want ProcessLink to hold it too. ProcessTreeEndOrder should take the root's known start time as an optional. A row counts as a child only if its start time is known and not earlier than its parent's. A child that starts in the same tick as its parent still counts. A child started before its listed parent cannot be its child, and its subtree is left alone. That also breaks the "loop of reused ids" case naturally. Seen from the newer process, only the root is ended. Seen from the older process, the newer one is a real child and comes first. A child with an unknown start time is skipped, because it is better to leave a process running than to end the wrong one.

For the root: when the caller knows its start time but the listed row for that id shows a later one, the id names another process and the result is empty. When the caller knows nothing, I take the start time from the list. When neither source has one, I can still end the root id itself, but I can't vet any children, so the result is just the root. When the root is no longer listed but its start time is known, children started after it still go first. The "no process" case with root 0 stays empty.

The runner side has to follow. KillProcessTreeOf needs the start time. KillProcessTree passes started_.StartTime() only when the held process matches processId_, the same condition that already gates TerminateGroup. FindByComparison currently just records an owner id. I'll make it hold the window's process through platform::HoldProcess and move that handle into started_ under startedLock_. Then both the id and the start time are pinned. A process that has ended or can't be held is skipped instead of being recorded.

The local SameName helper compares lengths and then characters case-insensitively. So two empty strings compare equal, and that is the hole. I'll replace it with a shared IsExpectedExecutable that is exported so it can be tested directly. It keeps the case-insensitive comparison but refuses whenever either side is empty. "firefox" must not match "firefox.exe".

The table test should pin each of these rules: the same-tick child, a parent's id reused by a newer root, both directions of the loop, the root's start time taken from the list, an unknown child start time, no start time at all, and a root id taken by a later process. The name cases go in a separate table with the empty combinations. The integration helper TreeOf has to pass row.startTime and platform::ProcessStartTime(root). I'd also add a live test showing that a mismatched start time ends nothing.